The long message box sizes itself to its text alone. When the text is narrow, for example a closing list of short file names, and the desktop uses a large title bar font, the box comes out narrower than its caption. The title is then clipped or cut off beside the close box. The box should always be at least wide enough to show its caption whole, with room for the title bar buttons, and still stay within the work area. Users who enlarge their desktop fonts for readability should not lose the window's title.

Today `Arrange` works out the wanted client width from the text alone. That width is the margin, the icon's width plus a margin when there is an icon, the text extent, a vertical scroll bar's width, four edge widths and a closing margin. `AdjustWindowRectEx` then grows it to a window rectangle, which is clamped to the work area and centred. Nothing in that sum looks at `kMessageCaption`. A box whose text is a column of short names therefore ends up only as wide as those names, and a large caption font makes the title bar text longer than the box.

My fix is to take the larger of the text width and a caption width. For the caption width I need the desktop's caption font, which lives in `NONCLIENTMETRICSA`. `CreateMessageFont` already queries that structure with the pre-Vista `cbSize` that every Windows accepts. Rather than copy that setup again, I'll pull it out into a small helper, `DesktopMetrics`, that zeroes the structure, sets the size and reports whether `SystemParametersInfoA` succeeded. `CreateMessageFont` becomes a one-liner on top of it. `lfCaptionFont` sits before `lfMessageFont` in the structure, so the shortened size still covers it.

`CaptionRoom(box)` creates the caption font and measures `kMessageCaption` with `GetTextExtentPoint32A` on the box's DC. It then restores the DC, releases it and deletes the font. It adds `2 * GetSystemMetrics(SM_CXSIZE)`, one title bar button's width on either side. That allows for the icon or system menu on the left and the close box on the right. If the metrics can't be read it returns 0, so the `std::max` falls back to the text width as before.

I could instead measure the real title bar with `GetTitleBarInfo` or set a fixed minimum width. But the width the system will need depends on the font the user chose, so measuring with that font is the direct answer. Two button widths is a rough allowance, not an exact title bar layout. It is enough to keep the text clear of the close box.

The caption width goes into the client rectangle before `AdjustWindowRectEx`, alongside the text width, so the frame is added only once. The later clamp to the work area still wins, so a huge caption can never push the box off screen. While I'm here, the open-coded `SPI_GETWORKAREA` call becomes `WorkArea()` from the centring header, which now declares it, so that header has to be included.

The test should raise the caption font for the process, to 26 points via `SPI_SETNONCLIENTMETRICS`, and restore it afterwards. It should show a text of twenty short lines such as "A.SCH" followed by "Finished!". It then checks that the client width is at least the caption's measured width plus one `SM_CXSIZE`. That pins the box's width to the caption without depending on the exact padding I chose.